When a job is cut off mid-print, the service resolves the doubt only for jobs of raw orders, and only by whichever last number moved. A job sent as a document (kind and letter) usually stays incierto even though the printer's counters could settle it. On Epson, one shared last number covers every kind, and on Hasar some kinds keep no last number at all. We want these jobs decided from the counter that matches their kind and letter, so fewer doubts wait for a person.

Today Evidencia carries the stored job, the orders it began, the numbers before and now, and whether a document shows open. Dictaminar has no way to know the printer's family. It also has no way to know which counter belongs to a document's kind and letter. So it can only look for a single moved number. That fails on Epson, where one last number moves for any kind, and on Hasar receipts or non-fiscal documents, which only move the day counts from 205. I'll add a family field to Evidencia and a `Contador(familia, tipo, letra)` declaration mapping kind and letter to a key of Lectura::numeros, empty when none fits. I'll also add `ultimo_conocido`, the last number of that kind and letter the journal saw from the printer's answers. Dirimir fills it for Epson, so the expected number is that plus one, not the shared counter plus one. I'm using a named-field struct rather than extending the positional initializer, since callers now set fields by name.

Edge cases: a day count only says one more closed, so kImpreso carries no number, which is why its comment now says "when known". If the closing order never went out, it is kNoImpreso without reading counters. If the key is missing or not an integer, it stays incierto. Tests should pin Epson with an interleaved other kind, Hasar day counts, and a missing counter.